The socket scripting tests define their own active-script site inside the test file. That site hands the socket to the script under the name "dev" and remembers the last script error's description. Other script-driven device tests need the same site, and copying it into each file invites drift. I want one shared definition that every test uses, with the behaviour unchanged.

Right now this test file declares DeviceSite in its anonymous namespace. It derives from vr::ObjectRoot and IActiveScriptSite and exposes a raw IUnknown* device and a std::u16string lastError. GetItemInfo clears the type-info out-parameter. It returns TYPE_E_ELEMENTNOTFOUND unless the mask includes SCRIPTINFO_IUNKNOWN and the name is exactly u"dev". On a match it hands back the device with an AddRef. OnScriptError copies bstrDescription from the exception info and clears it. GetLCID and GetDocVersionString return E_NOTIMPL, and the other callbacks return S_OK. Nothing here is socket-specific, so keeping it local is the only thing stopping other test files from reusing it.

I'll move the class as-is into a support header, tests/support/device_site.h, under a vrtest namespace. This file then includes the header and brings the class in with a using-declaration, so SocketScript and the rest of the file keep writing DeviceSite unchanged. I'm not making the item name configurable or changing how device is held. Behaviour has to stay identical, including the null check on info before writing to it. Still to do: write the header itself with the includes it needs (the COM activation and activscp headers, plus text helpers for U16View and BstrView), and check that it is visible to the test build. The existing socket script tests, especially any that look at lastError, are enough to confirm nothing changed.